When IPv4 stalls beyond the router but IPv6 still gets through, the app treats it as an ordinary IPv4 outage. It opens an incident in the IPv4 journal and attributes the fault from the IPv4 reading alone. This is really a provider-side IPv4 fault. It should be attributed as such and recorded with the IPv6 path's incidents, not as an outage in the IPv4 journal. Otherwise users see a misleading outage and a duplicated incident.

Today `refreshAnalysis` takes the attribution straight from either `picture.attribution` or `decision.reading.attribution`. When journalled, it always calls `applyJournal(decision.journal, ...)`. Only after that, via `refreshIpv6Path(at)`, does it look at IPv6. So the IPv6 judgement arrives too late to change the attribution, and the IPv4 journal opens its own incident for a fault that the IPv6 path also records. I want to read the IPv6 path first with `readIpv6Path(at)`, then fold its judgement into the attribution through a helper, `besideIpv6`, so that the `ipv4Down` state yields the provider-IPv4 attribution. After the analysis is published, I apply the reading already taken with `applyIpv6Path` rather than reading it again, so both uses see the same judgement.

While `ipv4Down` holds, I skip `applyJournal` so nothing new opens in the IPv4 journal. If an incident is already open, I close it. I use the later of its start and `judgement.since` (or `at` when `since` is empty). That withdraws an incident this same fault opened, so one fault gives one incident, and an older fault ends where IPv4 alone began to fail. The `std::max` stops the closing time from falling before the start. `besideIpv6`, `readIpv6Path` and `applyIpv6Path` need splitting out or adding elsewhere. Tests should cover the state where IPv4 is down beside a working IPv6: no IPv4 incident opens, an open one closes at the right timestamp, and the attribution is the provider's.